The test sources do not follow one formatting style. Some statements run past the project's line width, and wrapped expressions break inconsistently: some put the operator at the start of the continuation line, others at the end. The tests should be reformatted to one style so a formatting check leaves them unchanged and later diffs hold only real edits.

In dialogRunUnpacksByteForByte, the QCOMPARE on m_subFolderTexts builds a QStringList whose first line, ending after native("v_A-HH10203-5.ZIP.3DES/"), runs past the width the other tests keep to. The related test sources have the same problem. In some of them, long concatenations also start their continuation lines with + or &&, while elsewhere the operator ends the line. I will rewrap the list so the first line stops after native("v_a-hh10203-4.zip.3des/") and the last two entries move together to the next line.

This is a whitespace-only change. Every element and every operand must stay in the same order. Adjacent string literals that the compiler joins, such as the multi-line German messages, must stay adjacent. No test expectation changes. To check it, I will rebuild, confirm the tests still pass with identical comparisons, and run the formatter again to confirm it produces no further changes in these files.